Every printed report, print job and PDF goes by the same fixed title, "ReportPrinter Report", whatever is printed. Printing a character sheet should name the job, the PDF title and the print dialog's "Print to File" suggestion after the character. A report with no name should get a general fallback.

Right now WindowReportOutput::printer() creates the QPrinter lazily and gives it the document name from the constant ReportPrinting::jobTitle. writePdf sets the PDF title from the same constant. Nothing about the character reaches either place, so every queue entry and PDF looks the same. The report's name arrives only with the LayoutReport in run(). But Report Setup can open the print dialog earlier, through chooseDestination, before any layout is loaded. That dialog offers the document name for "Print to File". So I need a setter, setDocumentName, that the main form can call before chooseDestination. If the printer already exists, the setter has to update it too. I also keep it lazy: I store the name, and a printer not yet built gets it only when it is built.

In run() I set the name from ReportPrinting::documentName(report) before anything else. That function falls back to "Quillmark Report" when the report has no document name. For the name to reach the report, the ReportEngine interface gains setDocumentName. LayoutReportEngine stamps the name onto the matching report in execute(), and the test fake records it. On the sheet side, PrintTexts::documentName trims the character name. It falls back to "Character" when the name is empty or still the start prompt. Tests should cover that fallback and check that the engine receives the name before execute.